The history command quietly accepts option combinations that make no sense. It takes --limit together with --csv, although the CSV export lists every entry anyway. It also takes --deliver together with other options. It should refuse these with a usage error and a clear message, so users aren't misled about what they get.

The test table pairs each argument list with an expected exit code, some stdout/stderr expectations and an error fragment. Usage mistakes such as "--pdf needs --serial" exit with 2. Right now "history --csv --limit 5" probably runs and ignores the limit, since the CSV lists every entry. "history --deliver" with another option like --show-passwords probably also goes through without complaint. I'll have the option parser for history reject both cases as usage errors with exit code 2. The messages are "--limit is not for --csv" and "--deliver takes no other option". This matches the existing --pdf/--serial check rather than silently dropping the extra option, which would hide a user's mistake.

The parsing code itself needs the matching checks, and the help text may need a look too. The new rows should pin down the exit code 2, empty stdout and the exact message fragments. The checks must run before anything is written, and --deliver must refuse any other option, not just --show-passwords.